The quantity dialog hands its answer back through a shared session-wide field. Every caller and test has to zero that field first, then read it after the dialog closes. Nothing tells an Escape apart from a real 0. Adding a basket line still takes two bare "H"/"E" strings whose meaning the call site does not show.

The dialog should give its answer straight back to the caller, with a cancelled dialog clearly distinct from a number. Adding a basket line should say in words what it does with the mirror row and the send mark.

The basket tests should be brought in line with both.

Today `Tmiktar_degistirme::execute` returns nothing useful. The number the user confirms lands in `session_state().entered_quantity`. So each quantity test begins with `session_state().entered_quantity = 0`, runs the dialog, and reads the global back. `quantityZeroThenEscape` can only check that the global is still 0.0 after Escape. That is the same value a confirmed zero would leave, if a zero were ever accepted. The state is hidden and shared across the session, and "the user backed out" cannot be told apart from "the caller's default survived".

I want `execute` to return `std::optional<double>`: a value when a quantity is confirmed, empty when the dialog is left without one. The tests then drop the reset line and read the return.

`quantityZeroThenEscape` checks `!answer`. The typed-key test compares `answer.value_or(0.0)` against its "entered" column, so its existing data rows keep working. `fractionalQuantityKept` expects `std::optional<double>(initial)`. The shown initial value still has to come back as the answer when that dialog closes, exactly as the global did before.

The "Miktar" mode test ignores the return. There the effect is on the basket line, its mirror row and the totals, and that path should behave as before.

I prefer a return value over keeping the global and also returning a bool. With a global, every caller would still have to know about it, and the tests would keep their reset ritual. An optional carries both facts in one place.

The production callers that read `entered_quantity` after `execute` still need a look and switching over. The field itself can probably go once nothing reads it.

The second piece is `fill_basket_line`. Its call sites read like `fill_basket_line(code, "H", 1, 0, -1, "E")`, and you cannot tell what either letter controls.

Judging by use, the first flag decides the mirror row. "H" creates a row, which is why the tests then find a row in `m_f.mirror(...)`. "E" probably keeps an existing one. The trailing "E" marks the line to be sent; `gonderilsinmi` reads "E" afterwards.

I'll replace the two strings with enums, `MirrorRow::Create`/`MirrorRow::Keep` and `SendMark::Marked`. The signature then documents itself, and a misspelled letter cannot slip through. `existingStock` depends on the distinction: it adds the same code once with Create and once with Keep, and expects three lines with the third keeping quantity 7. Every test file that fills baskets needs the same mechanical swap. The fixture-based basket and grid tests do too.

The edge cases worth pinning down:
- Escape after refused zeros yields an empty answer, with both "Miktar Belirtmelisiniz !" messages shown.
- A closed fractional dialog still returns its initial value.
- The Create-versus-Keep split keeps producing the same mirror strings, such as `" 5 H 999  0 E"` and `" 2 H 999  0 E"` depending on the Yes/No answer.

While touching these files, I'll also run the formatter over them. Local includes like `basket_fixture.h` move to their sorted place, long `QCOMPARE` calls wrap with a continuation indent, and the `_data` rows split their streamed columns. These are layout only, and the test logic is unchanged by them.